Paragraph actions such as centering or increasing the indent currently overwrite paragraphs whose style is marked protected. Protected styles should stay untouched. Decreasing the left indent of a bordered paragraph can also push the text into the border. The indent should stop where there is still room for the border width and its offset.

The paragraph actions (alignment, indent increase and decrease) probably build a modified copy of the block's current TParaInfo and assign the resulting style number to each selected block. They ignore rvpaoStyleProtect, so a paragraph whose style has that option gets replaced. The fix is to skip such blocks and leave their RVProp::ParaNo as it is. I prefer skipping inside the shared code that applies the new style for each block over guarding each action, so alignment and both indent actions are covered at once. The indent decrease probably only clamps at zero, or subtracts the step with no lower bound. For a paragraph with a visible border, the lower bound should be the border width plus the left BorderOffsets value, less one. With Width 3 and a left offset of 5 that is 7. A naive sum of 3 and 5 would give 8, and the step would give 6, and both are wrong. The clamp should only apply when Border.Style is not the "no border" style.

The test needs two paragraphs. The first gets a protected style, then center and indent increase are applied, and it must keep the locked style number. The second gets a framed style with LeftIndent 30, and after one decrease it must end at 7.